The status handlers read the AMTOR and P-Mode end-of-line words through a loose set of console callbacks, one function per setting. An unset callback quietly yields an empty word. The status layer should get those settings directly from the console as plain values along with its other collaborators. That way the wiring is explicit and cannot be left unset.

Today the handlers hold `ctx_.settings.A_EndOfLine` and `P_EndOfLine` as `std::function<std::string()>`. They go through a local `settingWord` helper that returns an empty string when the function is unset. `amtor476Link` passes that to `setEndOfLine` with `EndOfLineWords::All`, and `pmodeLink` passes it with `CrAndCrLfOnly`. The console filled these from `amtorEndOfLine`/`pmodeEndOfLine` lambdas in a `StatusWiring::Callbacks` bag. The console is now moving that bag to a `StatusSides` bundle with a `StatusSettings{settings_.A_EndOfLine, settings_.P_EndOfLine}` member. Once that is in place, `ctx_.settings` probably no longer holds callables, and `settingWord` has nothing to unwrap. I am deleting it and passing the fields straight to `setEndOfLine`.

I need to check the `StatusSettings` declaration. If it stores references, handlers see later settings edits as the lambdas did. If it stores copies, the values freeze at construction. The empty-word fallback for an unset callback also goes away. A test should confirm that both link handlers still hand the configured words, with the right `EndOfLineWords` mode, to `setEndOfLine`.